Storing a chart's archive grows its output buffer step by step as each element is written, and this cost is paid every time a chart is stored. I want the archive's exact length found first and the bytes written into memory taken once. The store benchmark should also measure the old growing-buffer way beside the new one, and store followed by load together, so the gain shows in numbers.

Today store builds an ArchiveWriter with no preset size, walks every element of the layout through forEachElement, looks up each slot through rowKey, and moves the grown bytes out at the end. I am splitting that walk into writeArchive, which runs over a precomputed element table. storedSize runs writeArchive through a writer that only counts bytes, and a sized store writes into a buffer of exactly that length. The vector-returning store now sizes its vector once and fills it. I keep one walk shared by sizing and writing rather than a separate size formula, because a separate formula could drift from the encoder on string length forms or long records. The sized store throws logic_error if the written length differs from the size it was given, so a mismatch is caught instead of leaving a short archive.

The benchmark file needs a baseline that shows what the old path cost. BM_StoreGrowingBuffer calls writeArchive into a default ArchiveWriter, which grows as it goes, and keeps the bytes alive with DoNotOptimize. That needs ArchiveCodec.h. BM_StoreAndLoad stores into a fresh vector and loads it back into a copy on every iteration, which measures the round trip a user actually sees. The tests should pin down that storedSize equals the length of the grown buffer and that both paths give identical bytes, on odd charts as well as plain ones. Both a size one too small and one too large should throw.